Each row of the tz-curve, load-distribution and load-settlement output is built in a private buffer and then copied into every writer it goes to. The tables can run to thousands of rows, and that copy is wasted work for every row. The rows should go into their files without the extra copy. The report file and the plot file must still receive byte-for-byte the same text as they do today.

Today writeTzCurve, writeLoadDistribution and writeLoadSettlement each make an unbound FixedLine. That line owns a buffer, and report.line and plot.line each copy it into their own writer. FixedLine can now be bound to a TextFileWriter. A bound line is built in place at the end of what that writer gathers, and the writer takes it from there without a copy. The rule is that the line must be written to its own writer before that writer writes anything else, though it may go to other writers first. So I bind each line to one writer. The line in writeLoadDistribution only feeds plot, so I bind it to plot. In writeTzCurve and writeLoadSettlement the line feeds both files, so I bind it to report and swap the order: plot.line first, then report.line last. Binding to plot and writing report first would also work. What matters is that the binding writer always takes the line last.

One edge case needs care. clear() re-reads the room from the writer, and the loops already call clear() before each row. In writeTzCurve, though, the lambda reuses `line` across rows, so I need to check that every row there starts with clear() after report has written the row before. The header lines that writeLoadSettlement writes to report before the loop are fine, because the line takes its room from the writer only at construction, clear() and grow(). A test should compare both output files against the current output for metric and English units. It should cover a row long enough to make the bound line call grow, and a curve with all ten points.